At rest, the wall's pressure from a surcharge still depends on the back's inclination and on the wall friction angle. Physically, no wall friction is mobilised at rest, so a uniform surcharge q should add K0 q across the wall at every depth, exactly as the soil's own K0 sigma_v does. A line load should contribute only its elastic pressure. The convention for the back angle should also be stated plainly, and water on an inclined back should be checked against statics. The back-angle and slope echo should print every accepted angle without overflowing into asterisks.

Today the at-rest path treats the surcharge as one of the things the back angle acts on. The header says so directly: at rest the angle matters through the water and through the surcharge term K q cos(psi). `wall_back_angle_acts` takes q and returns true for an at-rest wall whenever q is non-zero. So a vertical at-rest wall with wall friction, or a leaning one, probably gets a surcharge share other than K0 q. The soil beside it is handled differently. Its K0 sigma_v is already taken across the wall whatever the angle. That mismatch is the bug: if no friction is mobilised, neither the soil's weight nor a surcharge on it should turn with the back or with delta.

I am fixing this at the level of the model rather than patching individual numbers. At rest the surcharge joins the soil's pressure as K0 q, across the wall, with no vertical component. `wall_back_angle_acts` then loses its q parameter. At rest, only water with a positive table height and a non-zero unit weight makes the angle matter. Its header comment should say why: water presses normal to the back, while the soil's and the surcharge's at-rest pressures act across the wall. Its own test loses the "at rest, surcharge" case and the q column. `absent_wall_back_angle` keeps its meaning, because it only follows `acts`.

The line load needs separate care. Its pressure comes from the elastic formula 2 q / (pi H) m^2 n / (m^2 + n^2)^2, with m = x/H beyond 0.4. It must never also pick up K0 times the load per length, which would be dimensionally wrong. I will check that the gwall line-load branch adds only the elastic term at rest, even with the back at 60 and delta at 20.

While here I am also rewriting the comment on A=. The old wording said only that below 90 the back leans over the backfill, which is ambiguous. The new wording measures A on the side away from the backfill, as the angle inside the wall at its heel. Below 90 the backfill rests on the back, Coulomb's K grows, and the thrust dips 90 - A + delta below the horizontal; above 90 the back overhangs the backfill. The water test then states the same convention in statics terms. Per unit height, the horizontal component is G d and the vertical one is G d cot A. That vertical part is the water's weight standing on the back when A < 90, and an uplift under an overhang when A > 90. The report echo of the back angle and the slope also needs widening. An angle of 100 up to 179.99, or a negative slope, must print in full, for example "=100.00" and "=-10.00", and small values gain a leading space. Asterisks count as an overflow that fails the run, so the report tests should watch the overflow count as well.

The tests should pin the physics down by statics, not by restating the code. For water, I use weightless soil below a table at 4 on a wall 10 high, with G = 10, under both at-rest and Coulomb active. I take backs of 60, 80, 90, 100 and 120. At each point I check x1 = G d and y1 = G d cot A. Integrating with the trapezoid over the rows must give 80 across the wall and 80 cot A along it. For the surcharge, I use dry sand with phi 30, so K0 = 0.5, gamma 18 and height 6. Every point should read K0 gamma depth plus K0 q, with y1 exactly zero, for backs of 90, 60 and 120 and deltas of 0 and 20. A no-surcharge case acts as a control. The thrust must equal K0 gamma H^2 / 2 + K0 q H.

Edge cases I am keeping an eye on: a back of 90 gives a cot of about 6e-17, not exactly zero, so the water test uses a tolerance rather than exact equality. Points at or above the table must carry no water; the max(0, 4 - z) in the test covers that. The exact zero expected for y1 at rest should hold as long as gwall leaves y1 untouched there. That still needs a look.